The host settings dialog only accepts a single absolute path for a host, so a user who wants to watch every volume of a server has to register each one separately. Typing "*" as the path should be accepted and mean all volumes of that host. Other non-path values, such as "**", should still be rejected as path errors.

Today the dialog's validation treats the path field as an absolute path, and anything else is reported as a PATH error. That covers UNC shares, drive letters that are not letters, and the empty string. A lone "*" falls into the same bucket, so there is no way to say "every volume of s". I want to special-case exactly the string "*" in the path check, so it passes validation alongside a valid port and threshold. I do not want to loosen path parsing generally or treat any string containing wildcards as valid. That is why "**" must still fail with PATH.

Whatever later consumes the registered path probably also needs a look, so that "*" expands to every volume of that host instead of being treated as a literal path. The table test in SettingDlgTest should pin down two cases with port 50801 and threshold 10: "*" yields no error (nullptr), and "**" yields PATH. The test should keep checking the existing port and threshold cases unchanged.